Users lose the agent's tray icon when Windows hides it under the overflow arrow, and nothing tells them how to pin it. Overlong logins or passwords get no message. The About box shows a fixed version. The shell does not attribute the agent's notifications to it.

Today the header defines string ids up to IDS_NO_CONNECTION_SINCE at 145 and dialog controls up to IDC_REMEMBER at 1002. The About text has no id, so code cannot reach it to put the real version in. Nothing names the process's application identity. I add two strings at 148 and 149, both in the same 144..159 block as IDS_NEW_MESSAGES_BALLOON, so the Russian-only language check still covers them. 146 and 147 stay unused, and the test must confirm they load empty. I give the About static IDC_ABOUT_TEXT, and its template now holds a "%s" for the version. KOV_APP_USER_MODEL_ID is one string that the process and the installer's shortcut should both use. If they differ, the attribution fails.

The string table mapping gains TrayIconHint and TextTooLong. The login labels move in front of their edits and take access keys, so each edit gets its accessible name. The tray hint is long, so the ANSI comparison buffer grows to 256. A balloon's text can take up to 255. Tests should check the exact Russian texts, the empty 146 and 147, and the new control id in the About dialog.